The client can only open the ordinary order-entry plug-in. Brokers who place orders for proxy clients cannot open the proxy order entry, and a configured condition-order server is never connected. I want the account menu to open proxy order entry, with a warning and refusal on national-cipher SSL sites or when the trade server is down. The condition server, when an address is configured, should be logged in right after login. These extra connections should close before the plug-ins unload and be retried by reconnects. The mini entrust window should be able to hand commands to the proxy plug-in.

Today the login wiring knows one order-entry path. openCommEntrust remembers the order-entry state, asks the plug-in wiring to open the common trade plug-in and switches pcTrade to the orders page. The menu hooks passed to AccountMenus end with that single callback. RunLogin marks the sessions logged in and copies the account info, and nothing there looks at a condition server. UnloadPlugins just calls Shutdown on the plug-in wiring. The session layer is gaining proxy-client connections and a condition channel, and the plug-in wiring is gaining OpenCombineTrade and TradeModuleActive. This file is where those pieces meet the menus, the mini window and the login flow, so nothing reaches the user until the wiring here exists.

I will add openCombineEntrust next to openCommEntrust and pass it as the next AccountMenus hook. Before it opens anything, it reads the trade front from the site values. If SafeMode, trimmed, is "ssl" and IsNationalCipherKind says the GmKind is a national-cipher one, it warns that proxy entry does not support such sites and returns false. That test needs the SafeLevel header. It also returns false while the main window is hidden. It warns and refuses when the trader is not connected, because the proxy plug-in opens per-client connections that depend on the trade login. Doing these checks here, and not inside PluginWiring, keeps the message boxes on the GUI side. It also matches how the visibility check already sits in the wiring.

The two order-entry plug-ins exclude each other. Opening either one unloads the other, and the proxy clients' connections go with it. The menus then have to learn that the other entry closed. After opening the common plug-in, if TradeModuleActive(true) is false, I call menus_->OrderEntryClosed(true). After opening the proxy plug-in, if TradeModuleActive(false) is false, I call OrderEntryClosed(false). The flag means "the combine one", so I must be careful not to flip it. Both paths end on kPageOrders.

Teardown order matters. The proxy connections and the condition channel forward packets into the plug-in host. If the plug-ins shut down while those channels are still live, a callback could land in a plug-in that is going away. So UnloadPlugins first calls DestroyObjMode and ConditionChannel().Destroy() on sessions_, guarded by a null check because the wiring may unload before sessions exist. Only then does it call Shutdown on the plug-ins. In RunLogin, after SetLoggedIn, I call CreateConditionChannel with config_.ConditionAdress, but only when the trimmed value is not empty. An unconfigured install should not try to connect. ReconnectChannels just forwards to the sessions. Whatever drives the reconnect timer still needs a look, to make sure it actually calls this.

The mini entrust window gets two more callbacks. One reports whether the proxy plug-in is active. The other sends a command and a data pointer to it through the host's processExeRequest, addressed by the CombineTrade library name, with the length given as sizeof(void*). That matches passing a pointer, not a payload. The command does nothing when plug-ins are absent. The mini window's hook structure has to accept these new members, so that header changes too.

Tests should cover the following. The proxy entry refuses, with the right message, on an SSL national-cipher front and while disconnected, and it does nothing while the main window is hidden. Opening one entry tells the menus the other closed, with the correct flag. On unload, the proxy connections and the condition channel are destroyed before the plug-in shutdown. The condition channel is created only for a non-blank address. A mini-window command reaches the proxy library by name.